Several test sources each carry their own copy of a small helper. It puts a whole in-memory table into one buffer and sets up a reader on it. The copies differ only in their default request size. We want one shared helper that all tests use, so the copies stop drifting apart.

Today this model-test header defines its own Chunk struct. It copies the table's schema and block into a QMXBuf, points a QMXBufReader at that buffer, and sets the reader's request rows, with a default of 100000. The NaN-exclude tests define a near-identical Chunk whose default is 1000. A property-table test likewise keeps local split and readFile helpers. The duplication is the need. I am moving the struct into a shared support header, TableChunk, next to ThrownMessage.

Here I include that header and keep Chunk as an alias, so the model tests that construct Chunk need no edits. One open point is the shared default request size. The two local defaults differ, so I need to check which default TableChunk uses and whether any model test relies on the old large default to read every row in one request. Explicit request values are unaffected. The existing tests should pass unchanged.